Two places in the installer tests read a whole file by hand in different ways. One is a file-local helper. The other is a chunked loop that reads the msiexec log to show its end when a run fails. Both should share one way of reading a file, so the tests do not keep duplicate, drifting copies of the same logic.

This test file has its own `readFile`. It opens the path with `CreateFileW` and gets the size with `GetFileSizeEx`. It reads everything in a single `ReadFile` into a `Bytes` buffer, then trims the buffer to the count actually read. It returns nullopt if the open, size or read fails. Meanwhile, `runMsiexec` in the shared test header reads its log in 4096-byte chunks in a loop of its own. I want one helper in the shared header, next to `runMsiexec`. It should return `std::optional<std::vector<BYTE>>`, so it does not depend on this file's `Bytes` alias, and the header needs `<optional>`. `runMsiexec` can then use it with `value_or` an empty vector and turn the bytes into a string. That keeps the behaviour when the log is missing: an empty tail.

The local copy then has to go, or it clashes with or shadows the header's version. Callers here probably compare against `Bytes`, so I need to check that `Bytes` is the same type as `std::vector<BYTE>` or converts to it. A test should still confirm that an empty file reads as an empty vector and a missing file as nullopt.